When the synth stream starts late, every note sent afterwards keeps the start-up wait, even from senders unrelated to the first notes. A sound effect begun while the stream already runs therefore sounds late. Such independent sources should sound after the plain note delay. Notes that must follow the held-back notes, such as those on the same channel, should stay behind them.

Today SynthRenderer::schedule adds noteDelay plus the accumulated shift to every note. So once shiftWaitingNotesTo has pushed the first notes back for a starting stream, every later note inherits that wait until takeFromShift eats it away. SharedSynth::send cannot say where a note comes from, so the renderer cannot tell the music from an unrelated effect. I'll have send take a Timeline that defaults to kUntoldTimeline and pass it straight to renderer.schedule. SynthOutput gets a sendAt overload that supplies it. An untold sender must still be held back, as now. A named timeline stays held if its notes were waiting at the start.

A new timeline follows the wait only when a held-back note is still waiting on its channel. Otherwise the music's note off would cut it. Applying the shift per channel alone is not enough, because it would split one timeline across channels. The renderer tracks this, and the SynthTiming test should pin down the four cases.